On Linux the default window icon is embedded as a PNG and decoded every time the program starts. I want it decoded once at build time, so that startup does no PNG decoding. A broken or mismatched embedded icon should fail cleanly and leave windows without an icon.

Today `load_default_icon` takes the embedded PNG bytes. On Linux it decodes them at run time. On Windows it ignores the argument and loads icon group 32512 at SM_CXICON by SM_CYICON, or 32 where a metric is 0 or less. The caller in the config code passes `embedded::app_icon_png`. If the load fails, the window simply gets no default icon. The GTK backend now lives in a separately loaded module, so the executable probably should not need a PNG decoder of its own. Moving the decoding into the build step removes that need. Run-time parsing then shrinks to reading a trivial layout: width and height as 32-bit little-endian numbers, followed by the pixels.

Several other places change with this. The parameter becomes `image`. The embedded header becomes `app_icon.hpp` with `embedded::app_icon`. The build's embedding helper has to decode the PNG and write this layout. Windows behaviour stays the same.

The loader has to reject three cases. The first is an empty input. The second is anything too short to hold the header or the full pixel data. The third is a size that does not match width times height pixels. I should also guard that product against overflow, and probably treat zero dimensions as inconsistent. Tests should pin down a valid image decoding to the right size and pixels, and each of those failures returning an error.